The rule for whether a league's stored draft order can be used is now tested in several places at once: the mock draft tests, the user mock tests, and the league tests. This duplication makes the tests harder to maintain. Each rule should be pinned down in one place, and the callers should check only their own behaviour.

Right now the mock-draft test StoredOrderThatDoesNotFitIsNotUsed feeds LeagueWithOrder cases of several kinds. Some are orders built for other rounds or another team count. Others have fewer picks than teams x rounds, a pick of a team the league lacks, or a pick of team 0. Each of these really exercises clsLeagueIsolate's usability rule, and the same damaged-order cases are repeated in the user mock test. I want the rule tested once, in the league tests, through IsCreatedOrderUsable and CreatedOrder. Those cases should cover exact and longer orders, short orders, unknown teams, team 0 and zero rounds.

In this file I drop the "fewer picks" and "team 0" cases and keep the size mismatches. I also keep one damaged-pick case ("a pick of a team the league lacks") so the mock draft is still shown to consult the rule. A short comment should say that the picks' validity is clsLeagueIsolate's business. The remaining assertions stay as they are.